The lower offset slider on the main window reaches a few pixels down over the page slider below it, so part of the page slider's handle sits under it. The lower slider should stop where the page slider starts, for every work-area size, so both stay fully usable.

In mainWindowLayout the lower offset slider, control 1017, starts at (H - 100) / 2 + 30 and is (H - 100) / 2 - 25 tall, so its bottom lands at about H - 100 + 5. The page slider, control 1030, starts at H - 100. That leaves a five-pixel overlap right where the page slider's handle can sit. The upper slider, 1049, is sized with (H - 100) / 2 + 30 and does not reach the page slider, so I leave it alone. The fix is to make 1017 five pixels shorter, (H - 100) / 2 - 30, so its bottom meets the page slider's top. I add a comment saying why.

When H - 100 is odd, integer division makes the two halves come to H - 101. The slider then ends one pixel above the page slider, which leaves a gap rather than an overlap. For the full-HD work area the expected rectangle for 1017 changes from height 445 to 440, so 500 + 440 = 940 equals 1030's top. A test should pin down that equality. It could probably also check, over several heights, that 1017's bottom never goes past 1030's top.